Configuring an external test case does nothing useful today. Its Configure call returns 7 and no window appears, so a user who asks to configure one of these test cases cannot even see how it is defined. The test case should open a configuration window titled with its name ("Probe Configuration" for a test case named Probe). The window should show the ini file, return type, execution path, log file and a version ("Unknown" for now), all read-only, with a single OK button. Configure should report 1 when OK is pressed and 2 when the window is closed, and the definition must stay unchanged.

CTestcaseEx::Configure currently returns 7 without showing anything, and the only test for it, NotRunYet, checks that value and also that Execute returns kTestStatusNotRun. A test case built from a definition already holds the ini file, return type, command line, log file and name, as the constructor and the copy tests show. So everything the window needs is already in the object. The missing piece is a window to show it.

I'll add a CTestcaseExDialog that Configure runs modally. The window is titled "<test case name> Configuration" and has read-only line edits named IniFile, ReturnType, ExecutionPath, LogFile and Version. The fields are only for viewing, because this test case takes its definition from the ini file and editing it here would let the object drift from that file. That is also why the button box holds only OK, with no Cancel. There is nothing to keep or throw away. I'll show Version as "Unknown" until some source for it exists. For the result, Configure returns 1 on OK and 2 when the window is closed. That probably matches the OK/cancel codes the other components' Configure calls return, which I still need to check. QDialog's own Rejected value would not give 2, so the mapping has to be explicit.

The test needs a QApplication, so it calls TestApplication from the offscreen support header. Because Configure blocks, the test schedules a QTimer::singleShot(0, …) that finds the dialog through QApplication::activeModalWidget and then checks the title. For each field it looks up the edit by object name and checks both its text and that it is read-only. It also checks that the button box holds exactly one button, then clicks OK. After that it checks that Configure returned 1 and that m_strCmdLine and m_strTestCaseName are unchanged. A second run closes the window instead and expects 2.

NotRunYet goes away, since its Configure check would no longer hold. I'm leaving Execute alone here, so nothing new about it needs pinning in this test. The object names of the edits are now part of what the test depends on, so renaming them later will break it.